Several test files need a process that stays alive and the id of a process that has ended, and each keeps its own copy. The pid-file tests now also need a live process running a different program, such as a long sleep. These helpers should live in one shared place.

Today the lock-file tests define their own live_child, which forks and pauses, plus a dead_pid that forks, exits and reaps. The pid-file tests have a second dead_pid. A new pid-file case wants a live process that is not the same executable, because the daemon should now wait only for another instance of itself and not for any live pid. The settings test also wants dead_pid. So I am moving both helpers into the shared test support. live_child gets an optional program path that is exec'd with "3600" as its only argument, which suits /bin/sleep. If exec fails, the child exits with 127. live_child is not copyable, so the destructor cannot kill the same pid twice.

There are some edge cases. pid defaults to -1 so that a failed fork is visible, and the destructor kills only a positive pid. dead_pid reaps only when the fork succeeded, as the pid-file copy already did, and it returns pid_t. The lock-file test for process_alive is going away along with the local helpers, and the header needs sys/types.h for pid_t. Callers should assert that pid is above 0 before they use it.